The fake upstream in the test harness can crash, or act on freed memory, when a client disconnects while a slow reply is still being written. The task is to fix it so that a peer leaving partway through a paused or streamed reply only cancels the pause and nothing else. Slow-reply tests should then be reliable and leave no dangling state behind.

Right now `answer` creates a `steady_timer` named `pause` on its own coroutine frame. It stores a raw pointer to that timer in the shared `Watch`, and a detached `watchPeer` coroutine holds that `Watch`. When `watchPeer` sees a read error or end of file and `replyDone` is still false, it calls `cancel` through the pointer. The watcher is detached and owns its own copy of the shared pointer, so it can outlive `answer`. After `answer` returns, the timer is destroyed but the pointer stays set, and a later disconnect cancels a timer that no longer exists. Clearing the pointer on every exit path of `answer` would depend on `replyDone` and the pointer being reset in every branch, including early returns and exceptions, and that is fragile.

The better fix is to make the timer a member of `Watch`, built from the socket's executor, so it lives exactly as long as the longest holder of the shared pointer. `answer` then works with a reference to `watch->pause`, and the rest of its body can probably stay as it is. The watcher cancels the timer with no null check, still only while `replyDone` is false. Cancelling a timer that is not waiting is harmless. Fast replies still allocate the timer even though no watcher is spawned, but that cost is negligible. A test should close the client during a delayed or streamed reply, let `answer` finish, then trigger the watcher's read failure. It should run cleanly under a sanitizer.